The "Manage Info Text" window never exists at runtime. The application builds only the main window and the reader. The info text editor has no live instance and cannot be reached from other windows, so users cannot manage info text.

Right now the Application constructor creates TForm1, registers it in windows_.form1 and calls FormCreate. It then creates TForm6 and registers it as windows_.form6. The destructor resets form6_ and then form1_, and clears each Windows pointer. The Windows struct has no slot for the info text editor, so nothing can find it. I will forward-declare TForm5, add a form5 pointer to Windows and a unique_ptr member to Application, and include ui/tools/info_text_editor.h. I will build TForm5 with windows_, services_ and form1_ as parent, after the main window and before the reader, and call its FormCreate.

Teardown has to follow the existing comment. Each child is reset before form1_ so the main window does not delete it a second time. So form5_ is reset after form6_ but before form1_, and windows_.form5 is nulled. A test should check that windows_.form5 is non-null after construction and that destruction does not double-free.